The main window's result list is handed raw text pointers that are only valid during the replace call, so it has to copy every line's text each time the query filter runs. On a large index that is a lot of copying per keystroke. Worse, a list can't hold on to what it shows once the index is cleared. The list should be able to keep the texts it displays for as long as it needs, including after the index is cleared, without copying them on every refill. Its model tests should cover this.

Right now the result list model's test drives it through ReplaceLines with a plain array of char pointers and a count. The interface comment says those pointers are valid only during the call, so the list copies what it keeps. The filter builds a vector of text pointers into its own cached entry texts on every run and passes that. Every keystroke therefore means the model copies every matching line, and nothing it holds refers back to the index.

The interface is changing. ReplaceLines will take a shared, immutable block of line texts plus a vector of 32-bit line numbers. Row k shows pTexts->GetLine(lines[k]). The filter reuses one block until the index's order is rebuilt, and RefreshFilterCache starts a fresh block each time, because a list may still be holding the old one. So a keystroke only costs the number vector. The block outlives a Clear of the index, so a list can keep displaying from it. I prefer sharing ownership here over having the list copy strings into its own storage, which is the obvious alternative given the old comment. Copying is exactly the per-refill cost I want to remove, and borrowing without ownership would dangle after a Clear.

The model test file is updated to the new signature. I'll add a small helper that builds a block from a list of C strings through AddLine. The existing test passes indices 0 to 3 for its four lines. The Windows-1252 and UTF-8 spellings of "Größe" should still decode for display while GetLine still returns the stored bytes. An empty replace now passes an empty block and an empty vector, and the row count must fall to zero.

A new test should pin down ownership and indexing. It builds a block, keeps only a weak_ptr to it, and hands the block over with numbers {3, 1}. The block must stay alive, since the model is now its only holder, as it would be after the index was cleared. The rows must read "three" and "one" through GetLine, and the second must also read "one" through data(). After a second replace the old block must expire. The interface promises that pTexts is never null and that every number is below the count, but the model should still be defensive: a number past the end of the block (7 against a single line) should show as an empty line rather than read out of bounds. A null block should yield zero rows.

Beyond this file, the collected result list used for printing, the fake list in the filter tests and the filter itself all take the new signature. The filter test checks that successive filters share one block, that rebuilding the order makes a new one, and that the old block still reads correctly after Clear.